The preset fuzz-seed test and the state fuzz-seed test each keep their own copy of the same four starting patches: defaults, distinct values, everything at maximum, everything at minimum. Each also keeps its own helper that sets every parameter to one value. Adding or changing a basic seed means editing both copies, and they can drift apart. Both seed corpora should start from one shared list of basic patches, and the state test should still be able to add its own extra cases.

Today each of the two fuzz-seed tests declares a local Seed struct pairing a name with a std::function setup. Each builds a fixed array of the four basic patches, and each defines its own setEveryParameterTo in an anonymous namespace. The shared test support header already has setDistinctValues, so the helper and the seed list belong beside it. I'll move setEveryParameterTo there as an inline function and add a small named struct for a patch seed. A function returning a std::vector of the four seeds fits better than a fixed array, because the state test appends its "switches-between" and other extra cases after the basic ones. That means inserting into the returned vector instead of writing an array literal, and the preset test just takes the vector as it is.

The header now needs <functional>, and the two test files no longer need it for this. Their local copies of the helper must go, or they will clash with the shared one or hide it. The seed names and setups stay exactly as they are, so the corpora written to VELMORA_FUZZ_SEED_DIR should not change.